The decoder benchmark no longer matches the rest of the codebase. The project is moving to one style everywhere: code lives inside a project namespace, functions and methods are named in lowerCamelCase, and formatting follows the shared formatter. The decoder's public API and the simulator now use these names. The benchmark still calls the decoder's old capitalised methods and sits in the global namespace, so it drifts from, and probably no longer builds against, the renamed decoder. Bring the benchmark in line so it builds and reads like the rest of the project. What it measures must not change.

Right now the benchmark builds one static capture of about 16 MB of packets. Most packets are length 8 and some are longer, and garbage bytes sit in front of about one packet in ten. The capture comes from a fixed-seed mt19937 and is returned by a helper called Capture(). Three benchmarks use it. BM_Decode feeds every byte through a PacketDecoder, counting packets and summing readings. BM_ReadBytes sums the raw bytes. BM_CopyBytes memcpys the capture into another buffer. The decoder header now declares feed, rawReading and makePacket in lowerCamelCase inside namespace aurivo. The calls to Feed, RawReading and MakePacket here therefore no longer resolve, and the file has to follow those names.

I keep the change mechanical. The calls become feed, rawReading and makePacket. I rename Capture() to recordedStream(), because the project now uses lowerCamelCase and a name that says what the data is reads better next to the other helpers. I wrap everything in namespace aurivo, keeping the existing anonymous namespace inside it. That is the same nesting the simulator now uses, and it lets PacketDecoder resolve without qualification. BENCHMARK_MAIN() stays outside both namespaces, because it defines main, and main has to be at global scope. The BENCHMARK registrations can stay inside. They expand to file-local static registrations, and the function names they refer to are visible there.

I could add a using-declaration at file scope or qualify the type as aurivo::PacketDecoder. Moving the whole file into the namespace is more consistent with the other files. The formatter also reorders the includes so QByteArray comes before benchmark/benchmark.h, and it folds the short `if` that builds the `extra` payload onto one line. Neither changes behaviour. The order of the calls to byte(rng) must stay exactly as it is, because the generated stream depends on it: reordering them would change the capture and make timings hard to compare with earlier ones.

There is nothing new for a test to pin down. The check is that the benchmark compiles and links against the renamed decoder. BM_Decode should still produce the same packet and reading totals for the fixed seed, which shows that the capture construction was untouched. Any other place that still uses the old capitalised names, such as unit tests, probably needs the same renaming and is worth a quick search.